The end-to-end test helpers cannot adjust the receiver configuration before it is handed to the host, for example to change the EEPROM contents, the volume or to make calls fail. Redirecting one of the plug-in's imports is also only possible inside a single test file, so other tests cannot reuse it. Tests that need custom receiver settings or import hooks should be able to get them from the shared run options and helpers, without copying code.

Right now Run fills a ReceiverConfig from RunOptions (loops, realtime, volume 8, the wav path) and passes it to host.ConfigureReceiver, but only when a wav is given. A caller has no way to change anything in it. I will add an optional receiver callback to RunOptions that gets the config by reference. It runs after the defaults and the wav path are written, so whatever the callback sets wins, and before ConfigureReceiver. Because the configure step is still skipped when the wav is empty, the callback has no effect there too, which is acceptable. I prefer a callback to adding more option fields because the tests need different things (EEPROM, volume, refusals) and the existing afterStart hook already works this way.

HookImport currently lives in one test file as a local helper. I am moving it into the e2e namespace and declaring it in the header, and that file will refer to the shared version with a using-declaration. The function walks the import descriptors of the loaded plug-in module and replaces thunks that match GetProcAddress of dll!name. It unprotects 4 bytes, so it assumes a 32-bit layout. Before, a missing module meant dereferencing null. Now it returns early when GetModuleHandleA finds no module, and the header states the DLL must be loaded. A test should check that a hooked import actually gets called, and that a change made by the receiver callback shows up in the run's behaviour.